The host's window-event interface still speaks GLFW. Receivers get GLFW key identifiers and integer GLFW actions, and the host tests have to include GLFW headers just to press a key or click a button through the scripted windowing layer. The windowing library's vocabulary should stop at the edge where events come in. Everything past that edge, including tests that script windows, should describe keys, mouse buttons and press/release/repeat in the game's own terms. Then the host and its tests no longer depend on GLFW, and another windowing layer could be plugged in later.

Right now this watching test includes GLFW/glfw3.h for one reason: it has to talk to the scripted windowing layer. Its KeyAt helper takes a glfwKey and calls receiver->OnKey with GLFW_PRESS and then GLFW_RELEASE. The test that keeps the player's input from the game loops over GLFW_KEY_LEFT, GLFW_KEY_SPACE, GLFW_KEY_F1 and similar keys, and it clicks with GLFW_MOUSE_BUTTON_LEFT. The Escape/F4 cases and the F11 test also send GLFW key constants. None of this is really about GLFW. The test cares about Escape, F4, F11 and the player's keys, but the receiver interface, VtWindowEvents, is declared with GLFW 3 identifiers and int actions, so the test is stuck with them.

The cause sits in the window header. Its comment says OnKey, OnMouseButton and KeyPressed take GLFW's numbers. I plan to change that contract. Keys become the input device's key codes from input/key_codes.h, with 0 for a key that has none. Actions become a small VtKeyAction enum with Release, Press, Repeat and Other. Mouse buttons become vt_window_MouseLeft, vt_window_MouseRight and vt_window_MouseMiddle, plus one vt_window_MouseOther for everything else. The GLFW-backed window system then translates at its edge, through TransKey and helpers that map GLFW actions and buttons. The glfw callback code probably moves under host/ beside a glfw_keys header.

I considered a lighter option: keep the ints and wrap GLFW's constants in aliases of our own. That would leave the receivers with GLFW semantics, such as the right-shift and left-alt distinctions, and every receiver would still have to translate. Translating once, at the edge, means the scripted layer and the host share a single vocabulary. It also shows in the events test's held keys: what used to be three GLFW keys (left, right shift, left alt) becomes two game keys, Left and Shift, and the expected releases are still "K 2 37" and "K 2 16".

In this file the edits are mostly mechanical. I drop the GLFW include. KeyAt takes a plain key and presses and releases it with VtKeyAction. The player's key list becomes vt_keys::Left, Right, Space, Enter, LetterA and F1. The mouse click uses vt_window_MouseLeft. Escape, F4 and F11 become their vt_keys names. The joystick part currently calls the free function vt_input_SetJoystickSource. It should install the fake pads through host.SetJoystickSource and clear it the same way afterwards, so the pads belong to the host under test and not to global input state. I need to confirm the host exposes that method and that nothing else still relies on the global setter.

There are a couple of edge cases. The F11 check fires a press and a release inside one callback and then calls KeyAt at a later time; that must still switch full screen once per press, outside the callback, whatever the action type is. The Escape and F4 cases send only a press, so the viewer has to react on Press and not wait for a release. Anything GLFW reports that the enum does not name should arrive as Other rather than being mistaken for a press.

For tests, the existing assertions stay the anchor. Player keys, characters, mouse and pads never reach the game while watching. Escape, F4 and the close request leave early. F11 shows the run at its own size. The events test must keep producing the same translated texts. A replay-level test should check that a mix of inputs given mid-run leaves the score, level, update count and full-screen flag exactly as recorded. The glfw callback tests should go through the edge translation, so that GLFW codes are still checked somewhere.